Only the pause between reconnect attempts can be set on the SQL connection today. The number of connects one repair makes, and how many times one statement may be repaired, are fixed in the code. All three reconnect limits should be settable per connection, so tests and callers can tune repair behaviour.

Right now Repair closes the link and loops up to a file-local constant ReconnectAttempts, which is 3. It sleeps Owner.ReconnectDelayMs before every attempt after the first. Separately, Execute caps repairs per statement with its own constexpr MaxRepairsPerStatement, also 3, and stops once repairs equals that cap. Those are three related knobs, but they live in three places, and only the delay is public. I want to group them in one struct on the connection, with the same defaults of 3 attempts, 3000 ms and 3 repairs, and have Repair read Attempts and DelayMs through a reference to Owner.Reconnect. Grouping them beats adding two more loose fields because they describe one policy.

In Execute I change the cap test from equality to greater-or-equal. That way a zero or negative setting still ends the loop instead of repairing for ever. An Attempts value of 0 means the repair loop does not run at all, and the repair should then fail with the first error; that is probably the case, but it still needs a look. Every test that sets ReconnectDelayMs has to move to Reconnect.DelayMs. New tests should pin that a changed Attempts changes the connect count, and that RepairsPerStatement bounds the reruns.